The temp-claim crash tests keep their own private Env that ends the process before a chosen step. It repeats overrides that the shared crash helper and other tests also carry, and each copy counts a slightly different set of calls. The tests also expect the bare exit code 77 instead of the shared crash code. Each new kind of call means editing several copies, and the copies drift apart. These tests should use the one shared crash helper, still stopping at each file or folder made, write, lock, rename or name given, and should also cover removals.

Today this test file defines `EveryStep` on top of `platform::EnvWrapper`. It counts a step on each creating `Open`, `WriteAt`, `MakeDirectory`, `ShareLock`, `Rename`, `OpenUnnamed` and `NameUnnamed`, and calls `std::_Exit(77)` when the count reaches `at`. The two kill-at-any-step tests accept only a status of 77 or 0 from the child. `testsupport::CrashEnv` already does the same kind of thing, with `kCrashed` set to 77. But it counts only the calls that change a folder or make a file durable. That is why this file, the journal settle test and the file layer test each wrote their own wrappers or extra overrides.

I am reworking `CrashEnv` so the caller says which kinds of call count. `Step` takes a kind and counts only when that kind is selected, and the default keeps its old set of made, named and synced. With that in place, `EveryStep` here becomes a thin subclass. It passes `kMade | kNamed | kWritten | kLocked | kUnnamed`, which covers everything it counted before and leaves syncs out as before. I considered keeping the local overrides on top of `CrashEnv`, as the file layer test did. I ruled it out because the step count would then depend on which overrides each test happened to write. The status checks switch to `testsupport::kCrashed`. The value is still 77, so this only removes a magic number that could drift from the helper.

The set of counted calls grows a little, and the comment has to say so. Under the shared kinds, `Remove`, `RemoveDirectory`, `Link`, `Truncate`, `Write`, `SetModifiedOpen` and `LockExclusive` now count too. A claim's setup that removes a file or takes a lock through `LockExclusive` therefore gets extra kill points. The numbering shifts, but it does not matter, because both tests loop `at` upward until the child runs to completion with status 0. The only risk is a run that never finishes. That cannot happen here, because every child meets a finite number of calls. The header for `crash_env.h` needs including.

The tests should keep proving what they did before. For every step a run can be killed before, a sweep with `RemoveLeftovers` leaves only the user's `made.tmp.user`, and the next `TempClaim` run leaves nothing behind. Now removal steps are part of that sweep. No new assertions are needed. The broader step set should make the same expectations hold over more interruption points, and a child should exit with either `kCrashed` or 0 and nothing else.